The fifteen hardware-monitor sensors (their order, names, units and how each is read from the chip) are defined only inside the Qt monitor window code. The command-line tool, rqctl, also needs to report sensor readings in its JSON status and CSV log. It cannot use that definition without pulling in the GUI, and a second copy would drift. I want one non-GUI definition of the sensors that both the window and rqctl use. That way a script sees the same sensors, in the same order, with the same names and units as the window. The window must look and behave exactly as before.

Right now this file keeps its own `kSensors` table in an anonymous namespace. Each of its fifteen entries carries a `Quantity`, a settings key or a fixed name, and a read function. Fans go through `ReadFanAsNumber`, which turns the chip's integer RPM into a double. `ReadSensors` walks the table in order and keeps each sensor that answers, stopping once it has `kSensorRows` readings. `SensorName` reads the label from the board's section through `system.ReadSettingString(system.boardModel, nameKey)`, or falls back to the fixed name. `SensorUnit` maps the quantity to "C", "RPM" or "V". `SensorValueText` checks for a fan to print an integer.

None of this depends on Qt except the final `QString` conversion. Even so, everything sits in the app layer, so rqctl has no way to reach it. The engine is the natural home because rqctl already links against it. So the table, the quantity enum, the reading struct and the read loop move into an engine sensors header as `engine::SensorAt`, `engine::ReadSensors`, `engine::SensorName` and `engine::SensorUnit`. This file then shrinks to thin wrappers that convert to `QString`. I considered letting rqctl call into the app code, but that would drag Qt into a command-line binary. Copying the table into the CLI is worse still, because the order and labels would silently diverge.

The row limit belongs to the window, not to the sensors. The engine's `ReadSensors` therefore takes a `limit` that defaults to the maximum of `size_t`, and the window passes `kSensorRows`. The semantics have to stay the same: keep the first sensors that answer, in table order, each tagged with its index in the fixed fifteen. They are not the first twelve table entries. The CLI probably wants every answering sensor, which is why the default limit is unbounded.

`SensorName` changes shape. The engine version takes only the sensor index. The app keeps its existing signature, so callers compile unchanged, and it simply leaves the `MSupport` argument unused. I still need to check how the engine version finds the board's section without `system`. It probably reads from the settings section installed during construction. In rqctl's look-only mode the name must come out the same as in the window, so that path needs a look.

To keep the rest of the window code untouched, the app header drops its own `SensorReading` and `SensorReadings` and aliases the engine types instead. The fan-versus-voltage test in `SensorValueText` now asks `engine::SensorAt(reading.sensor).quantity`. The "-0" guard for rails that round to zero from below stays in the app, because it is a display concern. The CLI's JSON will need to decide its own treatment of such values.

Tests should pin down a few things. `engine::ReadSensors` with a limit of 12 must return exactly what the window's `ReadSensors` returned before, with the same indices and values, on each shipped virtual board. Without a limit it must return every answering sensor in fixed order, with indices still matching `SensorAt`. `SensorUnit` must give "C", "RPM" and "V" by quantity. `SensorName` must give the board's label for keyed sensors and the fixed text for the rest. An rqctl test should check that the sensor names and units in `status --json` agree with these same functions, so the window and the script can never disagree.